When a movement key is held down in the game window and the keyboard moves elsewhere before the key is released, the character can keep walking by itself. This happens when a menu opens, when the list's box takes focus, or when the map window is activated. The key's release then goes to a window whose key events the client never tracks, so the key stays marked as held. Whenever the keyboard leaves the widget, every held key except the modifiers should be let go. A release that arrives later in the other window should change nothing.

The key state feeder keeps a table of held keys keyed by scan code. A press enters the table and the matching release takes it out, using the place, not the key code, because a modifier can change the code Qt reports. The only time the table is cleared wholesale is on QEvent::ApplicationDeactivate, which calls state_.ReleaseAll() and clears held_. That covers switching to another program. It does not cover the keyboard moving inside the application: a menu popping up, the list window's box getting focus, the map window being activated.

In those cases the release event may land in a widget or window whose events never reach this filter, for example one behind a modal window, or another program. Then held_ keeps the entry and classKeyState still reports the key down. The character's move command reads the keys and goes on walking. So the problem is a missed release, and the fix is to stop depending on the release.

I'll handle QEvent::FocusOut in eventFilter and let go of the held keys there. I won't use ReleaseAll for this, though. Shift, Control and Alt stay, because the modifier state arrives with every key event anyway, and dropping them on a focus change would briefly disagree with what the next event reports. So I'll add a private LetGoOfKeys that walks held_, skips the three modifiers, calls state_.Release for the rest and erases them. An alternative would be watching window activation or menu-open events one by one, but FocusOut covers all three cases with one hook. It is also the honest signal: the keyboard has gone somewhere else.

There is an edge case. If the key is still physically down after focus returns, auto-repeat presses keep coming. As KeyEvent stands, a repeat for an untracked place would enter held_ as a fresh press and restart the walk. A repeat of a key we let go of is not a new press, so the press branch should return early when the event is an auto-repeat. That check goes beside the existing `!tracked` check. The later `repeated` computation still looks at isAutoRepeat, which is now always false there, but I'll leave it as is. The header comment should also say that focus loss lets go of everything but the modifiers, as deactivation lets go of all.

For the test, I'll use the key O, which is keypad 6 under FullKeyMove, at a fixed scan place. Register a character, open a tab, and put focus on the form's dummy edit. Then press O physically and expect one "go E" to be sent and keys.IsDown(TKey::O) to be true. Then move the keyboard away in each of three ways: show the list window and focus its box, show and activate the map window and wait until it is active, or pop up the MenuDisp menu. Right after that, O must not be down and the active character's moveCommand->ReadKeys() must be zero. Then deliver the release to whichever window now has the keyboard and check that O stays up. Finally restore focus and check that nothing further was sent.

Each case runs under SCOPED_TRACE with its name and starts by reactivating the form, so one failing path doesn't hide the others. The headers for ListWindow, FormMap, MapCommands and MoveCommand need including in the test file. Whether the map window activation reliably produces a FocusOut on every platform probably deserves a look when this runs headless.